When a serial port fails to open, the program only gets an error string. It cannot tell whether the port is missing, held by another program, or refused. The user should get a message they can act on. The simulated backend also needs to reproduce a port that another program holds, so tests can cover that case.

Today SimSerialOs::open fails in two ways. An already-open handle gets "Access is denied". An unplugged, unknown or zero port gets "The system cannot find the file specified". Callers see only the text through fail(). The interface is gaining a per-backend failure kind (Absent, Busy, Denied, Other), so the simulator has to report it as the real backends do. I set Busy up front and override it where needed, because most refusals here mean "in use". The missing-port branch becomes Absent, and success resets the kind to None. A new heldElsewhere_ port is checked before the existence test, and it fails with "Device or resource busy". The guard port != 0 keeps the default of 0 from ever meaning "held".

The header needs the member, the setHeldElsewhere setter and the openFailure() override. The existing fail() probably also needs a check that it doesn't overwrite the kind. Tests should pin down four cases: a held port reports Busy while an absent port reports Absent, a double open reports Busy, and a later successful open clears the kind to None.